A saved parameter file holds only the format parameters and the signal-generator settings. The transmitter impairments a user sets up are lost when the file is saved and reloaded: amplifier backoff, IQ gain and phase imbalance, DC offset, clock offset, carrier offset, SNR and the noise seed. The saved setup should carry the impairments and bring them back on load, so the same waveform can be reproduced. Files that have no impairments should keep exactly the form they have today. Older files must still load, and they should come back with no impairments.

Today the parameter file code writes a fixed pair of MAT variables, fileParameters and sigGenParameters, from save_parameter_file. load_parameter_file reads those two names back, refuses the file if either is missing, and converts each through its from_value function. Any ConfigError raised there is turned into a ParameterFileError naming the path. Impairment settings have no place in this, so they cannot survive a save and load.

I'm adding a third variable, impairmentParameters. It is written only when the settings differ from a default-constructed ImpairmentSettings. The header comment describes that as one impairment being on or the seed not being 1. This keeps files without impairments exactly as they are now, which matches how the frame count and payload continuation fields are written only when in use. Because the variable count now varies, the fixed std::array of variables becomes a vector with a conditional push_back. Both save overloads take the impairments as a trailing parameter defaulting to {}, so existing callers still compile unchanged. The path overload just forwards to the DurableFile overload.

On load, impairmentParameters joins the list of names requested from read_mat_file. I look it up inside the existing try block. If it is present it goes through impairment_settings_from_value. If it is absent the ParameterSet gets default impairments, so old files keep loading. Placing the conversion inside the try means a bad impairment value is reported the same way as any other invalid setting: the file name plus "has an invalid setting:". I'm not making the variable mandatory, because that would refuse every existing file. ParameterSet gains an impairments member defaulting to {}, which also keeps existing aggregate initialisation valid.

The impairment record conversion lives in the record value code, and callers of load and save elsewhere probably need a look so they pass the impairments through. Tests should pin down several things. A file saved with no impairments has no impairmentParameters variable. Saving with some impairments, or with a non-default seed, round-trips exactly. An older two-variable file loads with default impairments. An out-of-range impairment value is refused with the file name in the message.